Picture export does not yet get the careful file handling that document saving now has. Writing a BMP or JPEG over an existing file should replace what the path points to, so a symlinked output updates its target and the new file keeps the old one's permissions. A failed write must leave the old file untouched and no stray temporary behind. Reading a picture should open paths the same way documents are opened. PNG output for the command-line render has its own copy of this logic and should share it. Error messages should say clearly whether the file or the encoder failed.

Right now `readPictureFile` opens its input with a plain `QFile::open`, and `writePictureFile` writes through a `QSaveFile`, cancelling on failure and always reporting "path: why". The render command keeps its own `writePng`, another `QSaveFile` sequence with slightly different messages. Document saving and the info command now go through the native path helpers and the file replacement class. That class resolves a symlinked target, creates a uniquely named temporary next to it, copies the old file's mode onto the new one, and renames into place. Pictures should get the same behaviour instead of a second, divergent path.

Reading is a drop-in change: `openForReading` fills in a reason string, and I keep the existing "path: reason" format. For writing, BMP, JPEG and PNG would otherwise each repeat the open, write, commit and cancel steps, so I put them in one local template, `replaceWithPicture`, which takes a writer callable over `QIODevice`. `writePictureFile` then only picks between `encodeJpeg` and the BGR888 `writeBmp` path. A public `writePngFile` wraps `QImage::save`. That call gives no reason on failure, so the PNG writer supplies "PNG write failed" itself. The render command's private `writePng` goes away and the caller switches to the shared function. I keep the early `return true` for an unknown picture kind as it is.

The error rule needs care. If the replacement itself failed, because open, a buffered write or commit went wrong, or if the writer gave no reason, its own error string is the honest one. Otherwise the writer's reason with the path prefix is more useful. Whether that error string already includes the path still needs a look, so messages stay readable in both cases. One real edge case: the replacement device only allows seeking to the current position. If `writeBmp` or the JPEG encoder ever seeks backwards to patch a header, it would now fail. I need to check both before relying on this.

Tests should cover these cases. Writing BMP, JPEG and PNG over a symlink updates the link's target and leaves the link itself in place. An existing file's permissions survive the rewrite. A write into a directory path or an unwritable folder fails with a sensible message. A forced encoder failure leaves the original bytes intact and no ".tmp" sibling in the folder. A round trip of a written BMP and JPEG reads back through `readPictureFile`.